The demo data maker can only write WAV sounds from whole 16-bit samples. New interface sounds, such as a panel click, are easier to shape as float waveforms in -1 to 1. We want those written straight to 16-bit mono WAV, with any out-of-range values held at full scale.

Today EncodeWav16Mono takes a rate and a vector of int16_t. It writes each sample little-endian through AppendLE16 after the header. Synthesized tones like the sine fade are naturally computed as floats. Each new sound would otherwise repeat its own scaling and rounding, so I want a float overload of EncodeWav16Mono. It converts the floats to int16_t and hands them to the existing encoder, so the header and byte order stay in one place.

For the conversion I clamp each sample to -1..1 with std::clamp, which needs <algorithm>. Then I multiply by 32767 and round with std::lround. Using 32767 instead of 32768 keeps +1.0 from overflowing and makes the range symmetric, so -1.0 maps to -32767. Summed waveforms that overshoot get held at full scale instead of wrapping. A test should check that 1.0, -1.0, and values beyond them land on ±32767, and that the sample count and byte length match the int16 path.